The shadow edge callback turns every segment inside its clip box into a shadow quad, even when the whole segment lies where the light no longer adds anything. Those quads are wasted work, and they count against the light's limit on shadow quads, so far-off walls can use up the budget meant for near ones. I want to give the callback a distance beyond which a segment casts nothing, measured from the segment's nearest point to the light. A long wall passing close to the light must still shadow, and pixels the light can still change must stay dark behind a wall.

Today getShadowQuad returns false, with the corners untouched, in only two cases: the segment's box misses the clip box, or the segment has no direction because it has no length or an end sits on the light. The clip box is an axis-aligned rectangle, so anything inside it gets a quad however faint the light is there. I am adding a reach, set on the callback, beyond which segments cast nothing. It starts unbounded, so existing callers and the earlier cases keep their results until someone sets it.

The obvious shortcut is to measure from the segment's ends, or to shrink the clip box to the reach. The first is wrong for a long segment that passes near the light while both its ends are far away. I will measure the distance from the light to the segment's nearest point: project the light onto the segment and clamp the result to the ends. The rule is that a segment at the reach or farther casts nothing, so a distance exactly equal to the reach counts as out. The new check has to keep the promise that the corners stay untouched on a false result.

The test pins this down with a radius-100 light and a segment along x = 120 from y = -100 to 100. Its nearest point is 120 away and its ends are about 156 away. Reaches of 119 and 120 must give false, and 121 and 160 must give true. The 121 case is the one that fails under an end-based rule. I will also extend the test name and header comments. The renderer then has to set a reach for each light, probably from the distance where the light adds less than half a step. It likely needs the camera passed through addLights to work that out. A GL test should check that a wall near the edge of the reach still darkens the pixels the light would otherwise change.